When the application object is destroyed at exit, some of its windows may outlive it. The login window, class manager, reconnect window, main board and their frames should all be destroyed by the time the application's destructor returns. Deferred deletion cannot be relied on because the event loop has already finished by then, so leftover windows would leak or be torn down out of order.

At exit the ORVAApplication object is destroyed after the event loop has stopped. If its destructor, or anything it calls, hands a window to deleteLater, that deletion never runs. I suspect some of the windows it owns are released that way or only partly released: the login window, the class manager and its frame, the reconnect window and its frame, the main board, and the main frame. Leaving them alive or half torn down is the problem. I will check the destructor and every cleanup path it reaches. Where a window is scheduled with deleteLater there, it needs to be deleted directly and in an order where no frame outlives the widget it hosts. Direct deletion has to stay safe when a window is currently shown or is the parent of another.

The test should first reach the fullest state: log in, join the first class, and wait until currentWindowState is SchoolBoardShown. Then it captures every window as a QPointer, which includes casting mainBoard to QWidget, and checks that each one is valid. After resetting app, it checks that every pointer is null, reporting the index so a failure says which window survived. Because the test does not spin the event loop after the reset, any window that was only scheduled for deferred deletion will still be alive and fail the check.